The OLAP choice rights are worked out from process-wide globals: the current user, the population-rates availability flag and the user-area flag. The function always answers for the single logged-in session. It should answer for a session that the caller passes in, the way the report forms now take one, so the rights can be computed and tested for any session.

ZOLAP_SessionChoiceRights takes no arguments. It reads the global ZUserInfo pointer for the patients' identification right, which needs UPatients() and UPatients_ID(). It reads the globals IsPopRatesAvailable and ZIsUserArea for PopRates. To get those globals it includes T_dmCON.h and ZSessionData.h. Other forms are moving to an explicit TZSession reference that carries AppServer, UserInfo, IsUserArea and the like, and this helper is still tied to the globals. I will take a const TZSession& and read UserInfo, IsPopRatesAvailable and IsUserArea from it. The include becomes TZSession.h, and the header gets a forward declaration.

The null-user guard stays as it is. A session without a UserInfo still gives PatientsId false, and PopRates does not depend on the user. Every caller of ZOLAP_SessionChoiceRights has to pass a session now, and I still need to find those callers. A test should build sessions with a null user, with the patient rights set, and with IsUserArea true, then check both flags.